In split view, SHIFT+LEFT and SHIFT+RIGHT only emit a placeholder signal, so they neither mark a message nor read it. CTRL+F-key and SHIFT+UP emit the same placeholder instead of sending the record's connect command, and the F-keys only request an RBBS dialog without opening one. These keys should really mark and read messages, send the connect command and open the dialog, so a user can read marked BBS messages from the keyboard.

Today `side_key` in split view emits `unconnected_command` with a negated key code. The CTRL branch of `function_key` and the SHIFT+UP branch of `arrow_key` do the same. SHIFT+UP also calls `update_rbbs_label`. The F-key dialog branches emit `rbbs_dialog_requested`, and nothing in the window answers that signal. I'm putting a `kestrel::RbbsCommands` member in the window, built from the session's link, history, capture, store, backscroll, settings and desktop. In split view LEFT then calls `toggle_mark` and `sync_after_scroll`, since a mark changes what the backscroll shows. RIGHT calls `single_read`. The connect paths and the dialog paths go through new private helpers, `send_connect_command` and `open_rbbs_dialog`. The old signal and `rbbs_command` go away. The label refresh after SHIFT+UP probably belongs inside the new helper, which still needs checking.

The key test has to watch real dialogs now, not a signal. It should check that the records are 23, 12 and 2, that SHIFT wins over CTRL, and that Cancel puts `default_fkey_no` back. Further tests should read marked messages from the simulated BBS under different list layouts, separators and sort orders, and check that the dialog buttons send their commands.